When the copy command merges one library into another, its summary still reads "Copied N spells, … from A to B", as if it were a plain copy. A merge can add new spells or overwrite ones the target already holds, and the summary never says which. The merge summary should say how many spells were added and how many were overwritten, so the user knows what changed in the target.

Today Copy prints one summary for every outcome. It uses counts.spells, counts.spellbooks and counts.schools, and when counts.unlisted is not empty it adds a note about list rows the source holds no spell for. For a merge, a single spell total hides the split that matters. Every spell the merge takes in either lands as new or replaces an existing one, so I report counts.added and counts.overwritten in place of the single total. I phrase it as "Merged A into B: …", with the spellbooks imported and the schools added. The plain copy keeps its exact wording, so scripts or tests that read it stay valid. The counts must carry the added/overwritten split, and I still need to check where the engine fills those in.

The escaped, shown names of the source and target are now needed in two branches. The source name is also needed in the unlisted note, so I compute each once as shownFrom and shownTo and no longer repeat the TerminalText::Escape(LibraryEngine::Shown(...)) calls. The unlisted suffix still follows either summary unchanged. A test should merge into a library that already holds some of the spells and check both numbers. It should also check that a plain copy prints the "Copied" line exactly as before.